boxsim can only play a key script headlessly, so there is no way to watch the plug-in's screen live and press remote keys by hand. The wanted outcome is a web remote: a page on 127.0.0.1 with the live screen and a remote control. It should be the default when no key script is given, its port should be choosable with a default of 8090 beside the router simulator's 8080, and a port already in use should fail cleanly before the plug-in starts.

Today Options defaults frontEnd to "scripted", and parseOptions fills script with "wait end" so that a run without a script waits for the plug-in to end. To choose a front end by whether a script was given, I leave frontEnd empty by default, meaning scripted when there is a script and web otherwise. The script must then stay empty when none is given, so the "wait end" fill-in probably moves to where the default is resolved. I add a port field defaulting to a named constant, kDefaultWebPort = 8090, chosen so it sits beside the router simulator's 8080. A port of 0 asks for a free one.

A port in use is a failure of boxsim itself, so kExitFailure's comment gains that case. The usage text needs the same wording. runInside has to create the web front end before it checks and starts the image, so a taken port exits with code 1 and the plug-in never runs. A test should cover four things: the default choice with and without --script, that --port 0 is accepted, that a non-numeric port or one above 65535 is rejected, and that a bound port gives exit code 1 before TAP_Main runs.